When the serial port fails to open, the user only sees a generic "port error" warning. That doesn't tell them why it failed: no port chosen, port busy, permission denied, and so on. It also doesn't say what to do about it. The message should name the cause and a remedy in the current language, so users can fix the problem themselves.

Today ProgrammingRun::begin shows Message::Key(TextKey::PortError) whenever port_.open() fails. SerialPortTransport keeps only lastError_, a raw string taken from QSerialPort::errorString() or "no port chosen", and that string never reaches the dialog. I considered appending lastError_ as a fixed text, but it is English-only and often cryptic. So I'm adding a PortOpenFailure record to the serial transport. When the name is empty or port_.open fails, it is filled by DiagnosePortOpen(portName_, lastError_), which looks at the device itself. When the settings calls fail, it is marked Other. It is cleared at the start of every open() so a stale cause can't leak.

The Transport interface gets a virtual openFailureMessage() that defaults to the plain PortError key. The scripted fake therefore keeps its behaviour without edits. The serial override returns PortOpenMessage(openFailure_), which I expect to build on Message::KeyFollowedBy so the language-file text is followed by a bilingual detail. Tests should pin down that a failed open, and then a successful one, leaves openFailure_ reset. They should also check that the empty-name case and the settings-failure case carry the right cause, and that begin() shows the transport's message.